The Deadlines window is wired in apart from the other View windows. It is added to the View menu by hand, with its own Ctrl+D shortcut, so it is left out of the regular command handling. It should be an ordinary View command that stays available while a run is busy, and the window should remember where it was placed.

Today `addDeadlinesItem` walks `menuBar()->actions()` looking for a top menu whose text equals `k_deadlinesMenu`. It appends a `QAction` with its own shortcut and trigger lambda, outside the command table. That bypasses `execute`, `isEnabled` and the menu description, and it breaks if the View menu's text ever differs. I prefer to add `Command::ViewDeadlines` to `commandTable` with "D&eadlines\tCtrl+D", put it after `ViewFlow` in the View submenu, and handle it in `execute` by calling `m_deadlines->present()`, just as `ViewFlow` does. The menu-scanning half of `addDeadlinesItem` then goes away. Only the `entriesChosen` connection is left, so I rename the function `followDeadlines`, and the three menu constants become unused.

Like the flow window, the deadlines window only reads data, so `isEnabled` must allow it while busy. I also want the window to keep its position. It gets `m_app.settings`, `restore()` in `open` and `storePlace()` in `destroyWindow`. In the same pass, `refreshDetails` passes `&m_state.historyLines()` to `detailsText`. The callers of `detailsText` elsewhere still need checking. The enabling test should pin `ViewDeadlines` as enabled in every case row, including busy.